Adding a table to an export database rewrites the whole .mdb file right away. An export that defines several tables before inserting rows therefore writes the file again and again for nothing. The file should be written only when its contents are needed: before a SELECT INTO copies a table out, or when the connection closes. Adding a table should just record that the database has changed.

Right now JetDatabase::AddTable validates the definition, pushes the table onto tables_, and calls WriteFile at once. If the write throws, it pops the table back off and rethrows. Inserts already work a different way: they set changed_, and Flush writes the file only when that flag is set. Rows are deferred but tables are not, which makes no sense. I'll have AddTable set changed_ = true and leave the writing to Flush. The pop_back rollback goes too, because nothing in AddTable can fail after the push any more. Validation still runs before the push, so a refused definition still leaves tables_ untouched.

One consequence is that a write failure now shows up at Flush or at SELECT INTO, not at AddTable. Callers that relied on the file existing right after a table is added, or that expected AddTable to throw I/O errors, still need a look. The header comments should say that changed_ covers tables as well as rows, and that AddTable's file follows at the next Flush. The file-level comment should drop "when a table is added". While I'm in this file I'll also re-wrap the long error-message throws in Insert to the formatter's line width; that part is cosmetic. A test should check that AddTable writes no file, and that Flush after AddTable alone does write one containing that table.